The executor pays for flag bookkeeping on every arithmetic and logical instruction. Each one looks up sign, zero and parity for its result and tracks carry separately, even though most of those flags are overwritten before any branch or PUSH PSW reads them. This slows the hottest path in the interpreter. Flag-setting instructions should cost little more than computing their result, with the flags worked out only when they are read. Behaviour must not change: every F value, including combinations that only POP PSW can create, must read back exactly as before.

Right now `Working` holds F as `flags`, which keeps S, Z, AC and P as their own bits, and `carry`, which is 0 or 1. So every ADD, SUB, logical op, INR and DCR indexes `sign_zero_parity` (or the combined `increment_flags`/`decrement_flags` tables) and ORs in AC. All but INR and DCR also set carry as a separate step. SUB extracts carry from the top bit of a host-sized difference. Readers such as `condition_met` and `flags_of` then just mask bits. The work sits on the writer side, yet most writes are never read.

I want to move that cost to the readers. An instruction already computes its sum or difference, and that value holds everything needed: the low byte gives S, Z and P, and bit 8 is the carry out for ADD, and for SUB once I mask the difference to nine bits, because a borrow makes it negative and every value from -256 to -1 has bit 8 set. AC comes from the XOR of A, operand and result, which the code already computes; I can store that value whole and mask bit 4 only when it is read. So the state becomes `result` and `aux`. A table indexed by `result` gives S, Z, P and CY in one lookup. I am not adding a third field, such as an operation tag for fully deferred flags, because the comment already says that more fields push GCC to keep all of them in stack slots. Two fields replace two fields.

The awkward case is POP PSW, which can load flag combinations no byte produces: Z with S, and Z with odd parity. I reserve bit 9 to force S and bit 10 to flip P. I also build an inverse table from F to a result that picks byte 0 or 1 by Z and sets those bits as needed. Then `result` must stay below 0x800, because it indexes the table. ADD reaches at most 511, SUB is masked, logical ops store only A, and DAD must add only bit 8. INR and DCR have to keep the carry bit and nothing else, so stale sign or parity bits from an earlier POP PSW get cleared. Their tables shrink to AC alone.

The readers change too. Z is the low byte being zero, CY is bit 8, and S is bit 7 or bit 9. P goes through the table, because parity is not cheap to compute inline. The rotates, STC, CMC and DAD touch only bit 8, so I need small helpers to set and read carry. ADC, SBB, RAL and RAR read carry from bit 8. `set_flags` fills in both fields, and since AC in F is already bit 4, `aux` can take F as it is. DAA takes the full F, which probably comes from `flags_of`, and that needs checking. `working_copy` starts both fields at zero, so its caller probably follows with `set_flags`; that should be confirmed.

ANA's AC rule becomes `(a | operand) << 1` stored whole, and bit 4 then comes from bit 3 as before. XRA and ORA clear AC with zero. All three clear carry because their result is at most 0xFF.

The tests should run every one of the 256 F values through POP PSW followed by PUSH PSW, and through each conditional jump, to pin the forced-sign and inverted-parity cases. They should also check SUB and SBB borrow at the extremes, such as 0 minus 0xFF with carry. Other cases worth pinning are DAD carry with and without overflow, INR and DCR keeping CY after a POP PSW of odd combinations, and the AC flag from ANA.